The texts that describe one-shot send statuses are written out in the SMTP sender, apart from the shared status codes in the mail library. Other callers cannot reuse them, and the two could drift apart. The library should own these descriptions, and the sender should report the same wording.

Right now SendStatusText in the outlark namespace is a switch over the local SendStatus enum. Each value maps to a hand-written sentence, for example "HELO was not answered with 250", and anything else falls back to "unknown status". The enum constants are now defined from mailcore::SendStatus via mailcore::ToInt, so the codes already belong to mailcore. Keeping the descriptions here duplicates knowledge the library should hold. I will make SendStatusText forward to mailcore::SendStatusText. I keep the outlark function and its signature so existing callers don't change. I could delete it and update every caller, but that widens the change for no gain.

What still needs a look is whether mailcore's version keeps the same sentences and the same fallback for unknown values. Callers or tests may compare that exact text. A test should pin down that every public status, plus one out-of-range value, yields the same text through both functions.